In the main window, a form other than the one on screen sometimes comes forward. This happens when one of its controls takes the focus, or when a command's dialog closes. The pressed form button then no longer matches the visible form. Only the form the user chose should be visible, with its button pressed.

Today ShowForm maximises, activates and raises the chosen window, but every other form's subwindow stays alive behind it. The MDI area activates whatever window owns a focused control. It also activates the top window when a dialog closes. So a hidden form can reach the front while the button of another form stays pressed. The header also declares ShowPicture, which has to be replaced. I want the button-pressing code at the end of ShowForm split out into its own member, PressButtonOf(FormId), so the activation handler can press buttons too. I also want a shownForm_ member that records which form ShowForm put up last. It defaults to FormId::RadioType.

I take two measures instead of only raising the chosen window harder. ShowForm hides every other subwindow. A subWindowActivated handler sends any other form that still gets activated back out of sight. It does this through a zero-delay timer, so it doesn't fight the activation already under way. The handler must skip null activations, windows that aren't forms, and the case where the shown window is missing or hidden. The deferred step guards the other window with a QPointer, because that window may be gone by the time the timer fires. Tests should pin down two things: after a dialog closes, the chosen form stays in front, and the pressed button matches it.